Handlers in this file take the request object by const reference, so the dispatcher cannot hand over ownership of a parsed request, and a handler that wants to move parts of it out would have to copy them. The wanted outcome is that each handler takes the request by rvalue reference, the same as the other ops now do, so the calling convention is uniform. The required-slot check also rescans every filled slot id for each required slot. That lookup should be a set membership test, with identical output.

Today simple_pair_score, evaluate_story_integrity and story_assembly_blocks_merged_export each take `const json::Object&`. Other ops are moving to `json::Object&&`, among them validate_edit_plan, parse_flash_essence and fold_plan_slots_for_duration. Whatever dispatch table or function-pointer type ties them together probably expects one signature, so these three have to match. The bodies only read through `request.find(...)` and `array_member(request, ...)`. A named rvalue reference is an lvalue, so those calls bind exactly as before and nothing inside the functions changes. Their declarations in the header, and every caller, still need checking. Each caller must now pass an rvalue, for example by moving the parsed object in.

In required_slots_filled, `filled` is a vector of string_views gathered from the phases' `slotId` strings. Each required slot does a linear `std::find` over it, which is quadratic in the worst case. I'm switching it to `std::set<std::string_view>` and using `contains`. That is C++20, which the codebase already relies on. An unordered set would also work, since the standard library already provides `std::hash<std::string_view>`, but these sets are small. An ordered set adds nothing beyond `<set>`.

Duplicate slot ids in the phases collapse harmlessly, because only membership matters. The views point into `phases`, which outlives the function, so lifetime is unchanged. The order of names in the missing list still follows `slots`, since the outer loop is untouched. A test should pin down that output: a required slot with no matching phase appears in the ", "-joined list, and a non-required slot does not. It should also cover phases with non-string or absent `slotId`, which must still be ignored.